Looking up the first direct child of a node that matches some test is slow for what it does. Every lookup builds a fresh tree cursor, which allocates, and each cursor step re-walks hidden nodes. These lookups run many times per walk and most nodes have only a few children. They should get cheaper without changing which child is found.

Today `for_each_child` builds a `ts::Cursor` for each listing. The first-child searches elsewhere (`first_child_of_kind`, `child_of_kind`) each repeat the same loop: construct a cursor, go to the first child, then step through the siblings. A new tree cursor allocates its stack. Each cursor step also re-walks the hidden nodes around it, so a short sibling scan costs more than it needs to. The cursor type is being split so that direct-child listings can borrow a `ChildCursor` from a per-thread pool instead. I switch `for_each_child` to that type. For the searches I add one `first_child_where(node, pred)` helper so the callers stop copying the loop.

Inside the helper I ask `ts_node_child_count` first. When the count is at most a small threshold, I read children by index with `ts_node_child`. Each such read steps from the first child again, but those steps are light. Above the threshold that pattern turns quadratic, so I fall back to the pooled cursor. The helper has to return the first match in order, including anonymous children, and return none when nothing matches or there are no children. That keeps both paths equivalent. A test should check that pooled listings nested deeper than the pool's room, and listings of another tree inside them, still see exactly their own node's children.